The program decides whether to follow another account's link by where the link lies, not by where it leads. A colleague's link at a workbook's own name is read but refuses a save, even though he could write there himself. A link in a folder everyone may write is refused even for reading. Meanwhile a colleague's link in his own private folder is followed wherever it points, including into the user's private folder. A link from another account should lead reads only to files its maker could read, and writes only into folders its maker could write. A refusal should still name the link, its owner, and whether a read or a write was refused.

Today the rule for links owned by someone else depends on the folder that holds the link. The workbook save test shows it. Through the colleague's folder link in his own 0755 folder the workbook is read and written. Through his link at the workbook's own name it is read, but a change is refused with the text "odkaz vlastníka složky program na místě souboru sleduje jen při čtení". A third user's link inside the 1777 shared folder is not even read, because the program does not trust foreign links in a folder others may write.

This gets both directions wrong. It is too strict: the colleague could overwrite his own workbook himself, so refusing his link at its name protects nothing, and a teammate's link in a shared folder can point at something the teammate may read anyway. It is also too loose: a link in a folder only he may write is followed wherever it leads. The editor test already had to allow "his link in a middle folder, his folder that only he may write: followed", even when that middle link pointed at the user's private folder. The question that matters is whether the link's maker could have done the same read or write himself. So I am changing the check to compare the link owner's access at the link's target: read access to the file for a read, write access to the target folder for a write.

In this test, that means his folder link and his link at the name both become read and write. The third user's link from the shared folder into jeho/akce now reads the workbook, since 4323 may read it. The save is refused because 4323 could not write into a 0755 folder owned by 4321. The new message names the link, its owner and the folder it leads to, and ends "Nic se přes něj nezapsalo." I am adding a fourth case: a private folder moje (0700, root's) holding a copy of the workbook, and his link jeho/moje to it. Reading through that must fail, because 4321 cannot read inside moje. The message says the file is one "jejž by jeho autor sám číst nemohl" and ends "Nic se přes něj nečetlo."

The edge cases depend on the fixture's modes. The project copy must be readable by the other accounts, so I set it to 0644 explicitly rather than trust whatever mode the copy gets. The check has to look at every link on the path, not only the last one, and the refusal has to report the first refused step. After each case the private copy must keep its bytes, so the test checks it every time, not only in the failing case.

Other tests change with this. In the editor tests, the middle-folder case splits in two. His link to the user's private folder is now refused, and that private workbook must keep its state. His link to a folder of his own is followed, and the save lands at that folder's katalog.xls. The link table loses its ": read, not written through" and ": followed" labels, since those outcomes no longer hold by folder. The team-folder test's header comment needs restating in the same terms. It probably also needs a group folder with a teammate's link, and root's link into the 0700 home, and the expected outcomes for those still need a look.

The test should pin down read and write separately for each link. It should check that the refusal text carries the link path, the owner's number and the target folder or file. It should confirm the project's bytes are unchanged when a write is refused, and that the private copy is never touched.